The tracks exchange code and the updater each carry their own copy of the same routine. It serves the UI thread's messages while a worker thread runs, and it holds back a WM_QUIT until the worker has ended. The two copies are identical, so a fix made to one can miss the other. There should be one shared implementation in the shell's small utilities, used by both places, with the same behaviour as today.

Right now OffTheWindowThread runs the work on a thread, disables the window, and calls a file-local PumpUntilEnded. That function peeks and dispatches every message of the thread and sets aside a WM_QUIT along with its exit code. It then blocks in MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE until the worker handle is signalled or the wait fails. Afterwards it re-posts the quit. The updater's PumpUntilEnded, which its RunWorker calls, has the same body, character for character, under the same name. The duplication has no reason behind it, and the quit-deferral logic is subtle enough that it should live in one place.

I'm moving it into kit/utils as PumpMessagesUntilEnded, declared in utils.h. Its comment says it serves the thread's dialogs and other windows and re-posts a held WM_QUIT. I'm also updating the header's opening summary. Both callers include kit/utils.h and call the new name, and the local copies go away. I'm keeping the body unchanged rather than reworking it, for example to rethrow the quit code differently or break on WAIT_FAILED with a log, because that would change behaviour in two callers at once. The later WaitForSingleObject in OffTheWindowThread stays as it is. It is harmless after the pump has returned, and it still covers the WAIT_FAILED exit. A test should show that a WM_QUIT posted during the work is not lost: it is re-posted after the worker ends, with the same exit code. It should also show that the pump returns once the thread handle is signalled.